The sources follow no single layout. Some files wrap at about 80 columns, others let lines run past 100. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Template headers sit on their own line in one file. Switch case labels are indented and spread over several lines. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every source file, including the request-recording stub, laid out the same way by the project's formatter, with no change at all to behaviour.

The recording stub turns each Qel request entry point into a call to Record. Record builds a text line from the handle and the arguments and pairs it with an answer number. QelReqPrepare also overwrites the first character of a non-empty text with '#'. None of that logic needs to change. What does need to change is the layout. Record's template header is split across two lines. The namespace-closing comment uses two spaces, and the comment after the '#' assignment uses three. QelReqFreeStmt is a one-liner that runs past 100 columns, and so do the signatures of QelReqExecDirect and QelReqForeignKeys. Other sources use a different hand: the execute code wraps at roughly 80 and indents its case labels, while the catalogue code lets expressions run well past 100.

The cause is simply that the files were formatted under different settings, or by hand. The fix is one formatter configuration applied to the whole tree. That configuration uses a 100-column limit, one space before trailing comments, and template declarations that stay on the declaration line when they fit. Case labels sit flush with the switch, and short cases stay on a single line. I prefer this to hand-fixing a few lines, because a shared configuration keeps later edits consistent and lets a check enforce the style. I pick 100 rather than 80 because most of the stub's one-line forwarding functions, such as QelSetMaxResultSize, fit in 100. Wrapping those at 80 would scatter dozens of trivial bodies across three lines for no gain.

The edge cases are lines that sit right at the limit. QelReqFreeStmt is just over 100, so its body moves onto its own line while its neighbours stay single-line. The long signatures break after the last parameter that fits, with continuation parameters aligned under the opening parenthesis. In the other files, conditions and call arguments that were wrapped at 80 join up where they now fit. The long ternary in Run and the type-condition returns are broken across lines. The in-place '#' write in QelReqPrepare and its comment must keep their meaning; only the spacing before the comment changes.

The reformatting has to cover every source in the project, not just this stub, or the inconsistency merely moves. That means running the formatter over the execute, catalogue and error-reporting files as well. It also means checking that no file has hand-tuned regions that should be protected from the formatter. I still need to look for any such regions, and for generated files that should be excluded.

There is no behaviour to test anew. What I want pinned down is that everything still builds and the existing tests still pass, so the recorded call lines from this stub stay identical. I also want running the formatter a second time to produce no further changes, so the layout is stable and can be checked automatically.